The sound damage check in the frame damage code looks at every present track that has a nonzero byte rate. That includes tracks whose sample rate no playback device accepts, so a movie can be flagged as damaged for audio no player could ever output. Only tracks that could actually be played should be checked.

Right now FindSoundDamage skips a track unless StoresTrack holds. StoresTrack asks for the ZAMB_TRACK_PRESENT bit and for TrackBytesPerSecond of the format to be nonzero. The byte-rate test only says whether the track stores data at all. It says nothing about whether the rate field is one a device takes. So a track with an out-of-range rate is still measured with MeasureChunk and compared against TrackChunkLimit, and it can be reported as damaged. My fix is to change the predicate. I read the rate directly through ZAMB_TRACK_RATE_MASK and require it to be nonzero and no greater than a maximum playable rate. That maximum should be shared, so I take it from the decoder limits header as kMaxTrackRate and include that header. Renaming the predicate to PlayableTrack says what it now means.

A few things still need a look. I have to confirm that a nonzero masked rate implies a nonzero TrackBytesPerSecond, because otherwise the old zero check is lost. I also have to confirm that kMaxTrackRate exists in limits.h, or add it there. Tests should pin down three cases: a present track at exactly the maximum rate is checked, a track one above the maximum is skipped, and a track with rate zero is skipped.